Team Analysis needs a few behaviours settled and covered by tests.

A long analysis should behave like a long paste. It should show the busy cursor at once, and Cancel should leave the results grid with only its header row.

Hovering a point on the rates chart should show a tip naming the session, its won/lost amount and minutes, its rate in dollars per hour, and the signals it falls in. Once a new paste greys the chart out, hovering should show nothing.

Closing the tool, or ending the program, in the middle of long work should stop the work promptly and leave no busy cursor behind.

The only cancellation test today is `cancelledPaste`. It puts 3,000,000 rows on the clipboard and clicks SSSave. It checks for the busy override cursor and waits for the `QProgressDialog` to become visible. It then clicks the dialog's push button, waits for the `BackgroundJob` to go, and expects GG to hold one row and no override cursor to remain. Nothing covers cancelling an analysis, and nothing covers the chart's hover tips. The analysis path is the one I most want to guard, because a large analysis can hold the window as long as a paste can.

Rather than copy the test, I am turning it into `cancelled` with a `_data` function and a single `analysing` column. The paste and analysis variants share the whole shape: busy cursor first, then cancel, job gone, header-only grid, cursor restored. A second near-identical test would drift from the first. Besides how Cancel is pressed, only four things differ between the rows:
- the clipboard text;
- whether a paste must run to completion first;
- which button starts the work (SSCommand1 instead of SSSave);
- which grid is checked (GR instead of GG).

For the analysis row I use `-1.25\t1:30\n7\t1:30\n` repeated 500,000 times. That mixes losing and winning rows, so the analysis has real work to do.

The analysis row has an awkward edge. The work can finish its early stretch before the progress dialog would ever appear, so waiting for `isVisible()` could race or never succeed. Instead I emit `canceled()` on the dialog directly, which is exactly what its Cancel button does. The paste row keeps the real mouse click, so the button wiring is still exercised once.

Because the analysis row first runs a full million-row paste through `clickAndWait`, the default `QTRY_VERIFY` wait is probably too short for that helper on a slow machine. I am raising it to a 60-second timeout with `QTRY_VERIFY_WITH_TIMEOUT`. The launcher test for closing or quitting during work does the same on its preparatory paste. That test asserts that the window goes within 100 ms and that no override cursor remains, so the tool's shutdown path has to stop the job promptly as well.

For `chartTooltips`, the data is `hourSessions` over 30 sessions, all zero except index 27 at 1000, analysed before the chart is opened. A helper maps a (session, rate) pair to a viewport position through `mapToPosition`, sends a `MouseMove` there, and reads `QToolTip::text()`. A tip can disappear when the window is activated, so each `QTRY_COMPARE` retry sends a fresh move; reading the tip through `QToolTip::text()` is why I add `QToolTip` to the includes. The expected text is "Session N", then "Won/Lost: X    Minutes: 60", then "Rate: X dollars per hour", then the signal line. I pin three cases: session 28 expects "Signals: 1", session 2 expects "Signals: 6b, 9", and session 20 expects "No signal". These cover one signal, several signals and none. The test then pastes `quiet` without analysing, which greys the chart out, and expects an empty tip at the old point. That stops a stale chart from still describing data that no longer matches the grid.

I am also moving `testsupport.h` into sorted position among the includes, as the launcher test does.